When the program is already ending, for example on a logout signal, and a second end is asked on another thread, such as an update handing over, that second call can return before the first end's exit has finished writing the settings out. Its caller then ends the process itself, with its own status, and the settings may be lost. Also, the log line saying a signal asked for the end is written only after the end starts, so it can be missing when the end exits at once. Both should be reliable.

Today `ProgramEnd::finish` sets `finished_`, notifies `finished_cv_` and only then calls `exit_(status)`. A `run` that finds an end already begun hurries it and waits in `wait_finished` for `finished_`. So it wakes as soon as the first end's work is done, while `exit_` may still be running, and that exit is the part that writes the settings. The second caller then goes on. In the update case it would end the process with its own status, cutting the first exit short and replacing its status.

The flag the waiter watches has to mean "the exit has returned", not "the work is finished". I will route every exit through one place, `end_process`. It calls `exit_`, then sets `exited_` and notifies `exited_cv_`. `run`'s losing branch waits on that through `wait_exited`. The safety-net thread in `request` must also go through `end_process`, so that its exit counts too. In production `exit_` never returns, so `exited_` is never set and the waiter simply blocks until the process is gone, which is what I want: it never exits itself. Only a test's exit returns. I keep `finished_`, because the safety net still checks it to decide whether to fire. The alternative of notifying before calling `exit_` is exactly the present bug, so the flag really has to move after the call.

The second issue is ordering in the signal handler. It calls `program_end->request(0)` and logs "Arrêt demandé" or "Arrêt immédiat demandé" afterwards. But `request` may start an end that exits right away when no work is under way, before the signal thread writes anything. So `request` gets an optional `before` callback, told whether this call begins the end or only hurries one. It is called after `begin()` decides but before `hurry()` or the end's thread starts. The handler moves its log line into that callback, and the header comment says why.

For tests, the first case holds an end open with a `Writer` of kind `ClipSave` and calls `request(3)`. It waits until the gate closes, then calls `run(7)` on another thread. Its exit records statuses and blocks until the test lets it go. The test must see that `run(7)` does not return during the exit. After release, exactly one status, 3, must be recorded. Because the exit lambda and a detached safety-net thread may outlive the test body, the fixtures are leaked statics.

The second test checks that `before` is told `true` while the gate is still open and no exit has happened. A later `request` must return false and be told `false`, since it only hurries the end.